The batch tool's table-printing option should show every album table that actually contains rows, not just the photo list. If I import a photo, a song, an LRC lyric file and a KSC karaoke file in one batch run, the printed output should contain the photo table, the music table, the LRC table and the KSC table, in that order. Each one should have a header line and its data rows. The music row should show the song's title, its duration as hours:minutes:seconds, and its volume. Without this, nobody can check from the command line that music and lyrics really made it into the album.

When the batch tool is asked to print tables, it probably only dumps the photo list, `ListView_daoruxiangpian`, or at most a fixed set of tables. The music, LRC and KSC lists, `ListView_daoru_yinyue`, `ListView_daoru_LRC` and `suiListView_ksc`, end up filled by `--music`, `--lrc` and `--ksc` but are never printed. The fix I want is to walk the album's tables in a stable order and print every table that has at least one row. Each table gets a `# <name>` line, then a header line, then tab-separated rows. I prefer this to adding one special case per table. Any table a later import fills will show up without another edit, and empty tables stay out of the output so it stays readable. The code that prints tables and the code that builds the music row's columns still need a look, so I can confirm the column order the test depends on.

Some edge cases. A file name that isn't ASCII, like 歌.mp3, has to round-trip into the title column without being mangled. The music duration needs its hh:mm:ss format, so a 2-second file shows as 00:00:02. The volume column should show the default value, which I expect to be 50. The `#` prefix marks a section, so a data row must never start with `#`.

The test builds a real two-second MP3 with `test::writeMp3`, which means the test file now needs the `production/mcl_test_media.h` include. It also writes small LRC and KSC files next to the song, runs the batch with `--print-tables`, and requires exit code 0. It then checks that the four section names appear in increasing line order, and that the line two past each name exists and is not another section marker. That line is the first data row after the header. Last, it checks the title, duration and volume columns of the music row, at indexes 1, 4 and 5.